The per-sample work in the detail stage costs more CPU than it should. Its process step and helpers are declared in the class header but defined in a separate translation unit. The audio loop therefore pays a real function call several times per sample, and the compiler cannot optimise across those calls. The detector pieces it works alongside have the same problem. I want these hot paths visible where they are called so they can be inlined. The sound must stay exactly the same: same lift, same hysteresis, same smoothing, and same mono and linked-stereo behaviour, sample for sample.

The header already declares the detail stage's per-sample interface: process, belowThreshold, depthDb, smoothGain and setGainFromLift. The bodies probably sit in a matching source file. Every sample, the caller runs process, and process calls smoothGain and setGainFromLift, and outside the fade-out also belowThreshold and depthDb, for each channel it drives. None of these can be inlined unless the definitions are visible at the call site. The functions are tiny, so the call overhead and the lost optimisation are a real share of their cost. The detector chain, the automatic release and the level detector have the same pattern, so I am moving their bodies into their headers as well.

I could ask for link-time optimisation instead. That depends on build settings and is easy to lose per target, whereas inline definitions in the header work in every configuration. Each body becomes an explicit inline member definition after the class, which keeps the class declaration readable. The old out-of-line definitions must then be removed from the source file, because leaving them would define the same functions twice. I still need to check that nothing else in that source file depends on them. The header now uses std::max, std::min and Decibels::toGain itself, so it includes <algorithm> and the Decibels header directly rather than relying on whatever the including file pulls in.

The behaviour has to carry over unchanged. Process reads the smoothed amount, clamped at zero. If the amount is at or below 0.01, both channels' lifts sink towards zero with the recovery coefficient, and in mono the right gain copies the left. Otherwise t is 0.1 times the amount, limited to the range 0 to 1. The depth becomes (1 − 0.08t²) times the amount, and the range becomes 9 + 3t dB. The compressor's reduction is clamped to 0–24 dB and subtracted at 0.85 from the lift, and the target never goes below zero. In linked stereo the louder channel's level and the larger reduction drive channel 0, and channel 0's gain, lift and below state are copied to channel 1. Otherwise each active channel runs on its own, and mono mirrors channel 0 into channel 1.

The helpers keep their details. belowThreshold is a hysteresis latch: it switches on at or below threshold minus hysteresisDb, switches off at or above threshold plus hysteresisDb, and holds its state in between. depthDb applies a smoothstep over the distance below threshold, divided by rangeDb and clamped to 1, then scales it by depth. smoothGain uses the recovery coefficient when the level is not below threshold; otherwise it uses attack for a rising target and release for a falling one. The step is capped at riseStep going up and at fallStepAbove or fallStepBelow going down, and the lift is floored at zero.

setGainFromLift only converts decibels to gain when the lift actually differs from the lift last converted. A lift at rest, including zero, keeps its cached gain and costs no power function. The comparison is exact float equality, which is right here: a changed lift always recomputes, and an unchanged one reuses an identical result. I need to make sure the cached lift starts out consistent with the initial gain after prepare and reset. I also need to keep the mono copy of gain after the fade-out loop, because channel 1's own lift may sit at a stale value.

A test should render the same material through the stage before and after the move, across mono, linked stereo and unlinked stereo, with the amount swept through the fade-out boundary. It should require bit-identical gains. It should also check that channel 1 matches channel 0 exactly in mono and linked modes, and that a steady signal sitting inside the hysteresis band does not toggle the below state.